The editor opens at whatever width and height the saved "uiState" holds. A restored session can therefore give it no size at all, a negative size, or a size bigger than the screen. A stored dimension that is missing, not a positive number, or larger than the main display's usable area should instead open at the normal default size, so the plugin window always appears usable.

Right now the constructor reads "width" and "height" from the uiState child through getPropertyAsValue and passes them straight to setSize. A missing child or property reads as 0, and nothing is checked, so zero, negative or huge values become the window size. I'll keep the values as they come from the tree, but check each dimension against 0 and against the primary display's userArea, since that is where a new window is centred. If there is no display, the limit becomes int's maximum so only the positivity check applies. Each dimension falls back on its own, so a good width survives a bad height. The default 472×310 currently lives as literals in the processor's constructor. I'll move it into defaultEditorWidth and defaultEditorHeight on the processor so the new state and the fallback share one source.

The test should pin down several cases. Numbers stored as text must still be accepted. A single missing property, zero and negatives, and non-numeric text must each fall back. A size exactly equal to the screen must pass, while one pixel over in either direction must fall back per axis. Removing the uiState child must give the full default.